There is currently no way to ask the command-line tool what page the installed driver would give an application for a given set of settings. You can list the settings, but not the resulting geometry. That geometry is the logical page size in pixels, the resolution, the physical sheet, the printable-area offset, and the size of the surface the engine renders into. We need this to check page layout against the driver without printing anything, and it should go through the same settings path as a real job.

Today the only path into the rendering library is through RunJob and the DriveEngine helper. Both drive a whole job to an output file. What I want is only the GDIINFO the driver fills in when its PDEV is enabled, plus the size of the engine's surface. So I'm writing a separate QueryPageInfo. It loads the library from kDriverFile and opens an EngineHost. It opens the printer by name and enables a PDEV with the job's devmode. Then it copies ulHorzRes/ulVertRes, the logical pixels per inch, szlPhysSize and ptlPhysOffset into a PageInfo struct declared in the header. Taking the surface size from EngineHostSurfaceObject only if it is non-null lets a driver that does not create one still report the rest.

Each resource has to be released on every path. That means disabling the PDEV only if it was enabled, closing the printer handle only if OpenPrinterW succeeded, closing the host, and freeing the module. If OpenPrinterW fails I set args.printer to null, count that as failure, and report the same "refused the settings" message with LastErrorText. A load failure gets its own message.

In main, the page-info option has to build the devmode exactly as a job would. Page images force wPrintMode to 1, so I force it for this query too. Otherwise the reported geometry would be for a mode we never render in. After that, main releases the model data and prints five labelled pairs before returning. A test should pin down that the printed labels and values match the GDIINFO for a known model and settings.